The tests that run the card driver through real pcscd and the simulated card only check that CardAcquireContext binds and that CardDeleteContext releases. Nothing exercises a full user session end to end through the dlopen'ed library. I want a test that does what a provider does for a user keeping a small file on the card. It should bind, fail one PIN attempt, log in, create, write, read back, list, delete, log out and release. Each step's result should be printed so a run doubles as a readable demonstration. This matters because in-process unit tests can't catch breakage in the exported entry points or the real transport.

Right now RealPcscTest has one scenario that touches the driver through its exported symbols. It resolves CardAcquireContext and CardDeleteContext from the loaded DriverLibrary, fills a CARD_DATA with the ATR, card name, provider allocators and the pcsc context and card handles, and then checks that the function table is populated. That shows the library loads and binds. It says nothing about whether PIN handling, file creation, writes, reads, enumeration and deletion survive the trip through the exported functions, pcscd and the simulated card. The other tests probably cover those paths in-process, so a fault in the real transport or in how the exports map onto the implementation could go unnoticed.

I'll add a second test to the same fixture instead of extending the first. The first test checks one narrow thing, binding, and a failure in the longer story shouldn't hide that. The new test resolves CardAuthenticatePin, CardDeauthenticate, CardCreateFile, CardWriteFile, CardReadFile, CardEnumFiles and CardDeleteFile through driver.resolve, alongside acquire and release, and asserts they are all non-null before going on. I'll call these resolved pointers directly rather than the pfn members that CardAcquireContext fills in. That way the test exercises the exported symbols themselves, which is the point of dlopen'ing the library. A small lambda prints each step name and its hex result, so the run reads as a transcript. That needs cstdio, and cstring for strlen on the message.

The edge cases I want to pin down come from how the card behaves. The first login uses a wrong four-byte PIN and must return SCARD_W_WRONG_CHV with the remaining tries reported as 2. I'll start tries at 99 so a failure to write the count is visible. The correct PIN "1234" then has to succeed. The file is created with 16 bytes under EveryoneReadUserWriteAc, and then a message longer than 16 bytes is written with flags 0. The driver is expected to handle a write larger than the created size rather than reject it, and the step label says the file moves. The read must return exactly the message bytes, compared by length rather than by NUL termination.

I create the file as "Demo", and enumeration must return "demo" followed by two NULs. I'll compare a six-byte string with embedded zeros so the double terminator is checked, and attach a note that names are kept in lower case. Delete still uses the mixed-case name, which also checks that lookup is case-insensitive. Buffers the driver hands back, both the read content and the name list, are freed with providerFree, which matches the allocator passed in CARD_DATA.

After deauthenticating I don't just trust the return code. I send a raw VERIFY with an empty body, 00 20 00 01 00, through the fixture's transmit and expect 63 C3. That confirms the card itself no longer considers the user verified. It also shows the retry counter is back to three after the successful login, so that login reset it.

Assertions that gate later steps, such as acquire, the good login, create, write, read and enumerate, use ASSERT so a broken step doesn't cascade into confusing failures. The teardown steps use EXPECT so every cleanup still runs. The fixture probably already provides connection, transmit and the provider allocators, and those still need a look to confirm their signatures match.